The main window's status bar never says whether the open image has unsaved changes or whether its file is read-only. Users only find out when they try to close or save. The status bar should show both states and keep them current.

TMainForm's status bar has two labels today, Panel0 and Panel1. Nothing in it reflects the unsaved-changes mark, which SaveTo clears only when a write succeeds, and nothing reflects whether the loaded file can be written. I plan to add a third label and a single member function that refreshes both indicators from the form's current state. That is better than setting label text wherever the mark changes. The mark is touched in several places (edits, loading, SaveTo, SaveLoaded), and scattered writes would drift out of sync. Each of those places should instead end by calling the one refresh.

Edge cases: a failed save must leave the mark shown. A save to a new name can change the read-only state, so the refresh has to read that state from the file that is now current. Loading a file should reset both indicators. I still need to look at how the form learns a file is read-only, probably when it opens the file. A test should pin down three things: an edit shows the mark, a successful save clears it, and a failed save keeps it.